When a sieve range reaches close to 2^64, the candidates in the last byte of the range are kept or dropped wrongly at the range edges. Positions past the top of u64 wrap around and compare as small numbers. Byte clipping against lo and hi should stay correct right up to the top of u64.

Today clip_byte forms the full value 30 * b + wheel[k] for each of the eight wheel positions and compares it with lo and hi. As the new comment puts it, 30 b + 29 may pass 2^64. When it does, the sum wraps to a small number. The test against hi then sees an out-of-range position as below hi and keeps it, and the test against lo may drop it. Either way the edge of the range is mishandled. This happens exactly when hi is near UINT64_MAX.

I want to compare offsets from base = 30 * b instead. That value itself does not overflow, since the byte's first value is a real u64. I rely on lo and hi not lying below base, so hi - base never underflows. For lo I guard the subtraction with lo > base, even though lo - base is simply zero when lo equals base. I prefer this to widening to 128-bit arithmetic, which is not portable everywhere. I still need to check that every caller keeps base ≤ lo and base ≤ hi. A test should sieve a range ending at UINT64_MAX, and a range whose last byte straddles 2^64, and confirm the boundary candidates.